When a workspace disappears and the pending send belonged to it, the send task is cancelled, but the app still reports that it is sending until that task winds down. A send started right then is wrongly blocked. It should be possible immediately, as after discarding.

Today discardPendingSend cancels m_sendTask, resets it and calls setSending(false) at once, because the cancelled task only ends a turn later. pruneToWorkspaces does only the first two steps before dropPending. Since the handle is already reset, endSending would probably clear the busy state once the task finishes. Until then, sending stays true and a new send the user starts is refused. The cause is two copies of the same teardown that have drifted apart.

Rather than adding the missing setSending(false) call to pruneToWorkspaces, I'm moving cancel, reset and clear-busy into one private stopSending and calling it from both places, so they can't drift again. It needs a declaration in the header next to endSending. A test should prune away the pending send's workspace and check two things: sending is false right away, and a new send starts before the old task has ended. The discard path should behave as it did.